This configuration parser file doesn't match the project's formatter settings. Several lines run past the column limit, one include is out of order, a constant table is packed several entries to a line, a lambda body sits at the wrong indent, and trailing comments are misaligned. So anyone who runs the formatter gets unrelated noise in their edits, and any check that the tree is formatted fails. The file should come out exactly as the formatter would produce it, with no change in behaviour. The other source files are being brought into line the same way.

The parser reads the configuration line by line. It rejects overlong or non-printable lines, handles sections and aliases, and checks serial settings such as parity and flow_control against fixed word tables and baud against the line speeds. All of that logic is fine. The problem is only how it is laid out. The project's formatter would rewrite about a dozen lines of this file, and nearby files are off the same way. So every real edit drags formatting churn along, and the diffs people review get noisier than they should be.

The causes are mechanical. The io/file_descriptor.h include sits above the core/ headers, and the sorted order puts it after them. Several one-line early returns in Parser::line, alias, word, flowControl and the enum-setting helper call fail() with long messages. They run past the column limit, so the return has to drop to the next line or the concatenation has to wrap. kParities packs two entries per row, which the formatter doesn't keep once the initializer wraps, so each entry goes on its own row. The lambda inside baud is indented relative to the statement instead of the call it belongs to. The trailing comment on keys_ doesn't line up with the one on serial_ just above it.

I'm applying the formatter to the whole file rather than hand-fixing the lines that look worst. A hand fix would leave small mismatches behind, and the next person to run the tool would hit them again. I'm also keeping this change free of any logic edits. That way a reviewer can confirm it changes whitespace and order only, and any later behaviour change stays in a diff of its own. The other source files get the same treatment, such as the GPIB bus handler, the test script stub and the HiSLIP server, so the tree stays consistent as a whole.

A few things still need care even though nothing should change. Reordering includes only matters if a header quietly relies on something included before it. Each of these headers should be self-contained, and a build confirms it. The kParities entries must keep their order, none, odd, even, mark, space. That order is probably the order listOf prints in error messages, and possibly the order lookUp searches in. The error strings passed to fail() must stay character for character the same. Wrapping a concatenation across lines only adds line breaks between the pieces, and every literal piece stays intact. The empty-line and comment checks in line and the baud range checks keep their exact conditions. That includes the ten-digit bound and the comparison against 0xFFFFFFFF.

Beyond the other reformatted files, nothing else should need to change. If the project has a formatting check in its build or CI, it should now pass for this file. Whether that check exists and which files it covers still needs a look.

For testing, the existing parser tests should pass unchanged. That is the real evidence that no message text or table order moved. Tests that match on fail() messages are the important ones, such as the one for an unknown parity word, an overlong line, or a trailing comma in flow_control. A formatter dry run over the file should report no differences. That pins the file to the configured style, so later edits show only their own changes.